When an evaluation indicator cannot exist for a given sensitivity scheme, the sensitivity results handle it badly. The IRR is one example. The run keeps whatever placeholder number the engine left in the indicator, or it stores nothing, so the sensitivity tables show either a misleading figure or an empty cell. An empty cell cannot be told apart from "no result". What is wanted is for each scheme to record that the indicator does not exist there. The single-factor, multi-factor and coefficient tables should then show "—" for that cell, and an IRR that does not exist should never be reported as a rate.

Right now `TRun::Irr()` returns the IRR parameter's value whenever `ValidIrr` accepts it. `Compute()` copies every target's `FValue` into `Values` whenever the parameter exists by name. The formula side can now mark an indicator as not defined: it sets the value to 0 and raises a flag through `SetNotDefined`, which is readable with `IsNotDefined(FPM, name)`. So a zeroed IRR or another indicator may pass straight through as a real result. `Irr()` has to reject a flagged IRR even when the value would pass `ValidIrr`. `Compute()` has to check the flag first, before the normal lookup, because the parameter itself still exists. The branch that hints "indicator missing from the project" must stay for names that really are absent.

For storage I want to keep the existing results table and insert statement rather than add a column or a new table. For each not-defined target I write one extra row. Its name is `NotDefinedFlagName(t->FName)`, its display name is the show name with "不存在" appended, the value is 1, the factor is 1 and the rounding is 0. It goes through the same `insert` that is used for values. The plane side can then answer `ResultNotDefined(svid, name)` by looking up that flag row and checking that its value is 1. The table code turns that answer into `kNotDefinedText`. In the coefficient table the coefficient cell also shows "—" when the rate does not exist. A flagged target stores no value row, only the flag row. The reader therefore never sees a stale 0 next to the flag.

`NotDefinedFlagName` may return null for names that cannot carry a flag. The reader guards against that, but the writer builds a `std::string` from the result directly. I need to check that every sensitivity target has a flag name. A test should pin down three things. A scheme where the IRR is flagged stores exactly one flag row with value 1 and no value row. `Irr()` returns nullopt for that scheme. The tables render "—" for the flagged cell, and for the coefficient cell when the IRR is flagged, while unflagged cells are unchanged.